One assertion in the PlotSampler FailuresAreGapsNotZeros test is on a single line that is longer than the project's formatting limit. It should be wrapped to match the surrounding style. The test's behaviour must stay the same, and clang-format or line-length checks should pass.

The FailuresAreGapsNotZeros test checks that sampler.ValueAt, evaluated at std::exp(1.0), is near 2 within a tolerance of 1e-13. A trailing comment explains that e is rounded to 15 digits. Because the comment shares the line with a long call expression, the line is probably past the column limit the formatter enforces. That makes the test file noisy under clang-format and in review. The fix is purely cosmetic: break the EXPECT_NEAR argument list after the expected value of 2, and align the tolerance under the first argument.

I am keeping the comment attached to the tolerance argument rather than moving it above the statement. It explains why the tolerance is loose, so it reads best right next to 1e-13. Nothing else changes: not the arguments, not the tolerance, not the NaN checks, and not the cancellation check that follows. No new test is needed. The test only has to compile and behave as before.